The data-building tool can only produce the demo user file. The food library that the program loads at user selection has no way to be built from an editable table. Maintainers need a `food-library` subcommand that turns a CSV food table into the food record file.

Each row names the record number it belongs in and gives values for the food record's members. Columns that are not stored, such as informational ones, are ignored. Any bad row must stop the build with a message naming the file and line, as the demo-users build already does.

Today `run` knows one subcommand, `demo-users`. `buildDemoUsers` reads a CSV, sets members on user records from text, and rewrites a record file. Food records now have their own format description, like user records, and a shared layout helper sets a member from text for any record type. The demo-user path still calls `setMemberFromText` from the user-only text header. I am moving it to `layout::setFromText` and dropping that include, so both builds share one mechanism.

The food table has a different shape from the demo-user table. There is one food per row, and the header names the columns. I map each header name through `food_format::findField` once per row. A null entry means the column is not a record member. That covers informational columns like alcoholG, and it lets me skip them without keeping a list. The `record` column is special: it gives the 1-based position in the file, so I read it with `atoi` and do not store it.

Each row has to pass checks before it is placed. The field count must equal the header's, or values would shift into the wrong members. Any member's text that fails to parse returns that status, and the caller prefixes it with path and line. The record number must fall inside some category range. I use `categoryOfRecord` with a food count of the larger of the record and `kMinimumFoodCount`, because the added-foods category runs up to the food count. A record past the minimum is therefore valid if it extends that last category. This check also rejects a missing or non-numeric record, since `atoi` gives 0, and I expect that lies in no range. I still need to confirm that category 1 starts at 1.

Rows need not be sorted or contiguous, so I grow the vector as needed. New slots are all-zero records of `kFoodRecordSize` bytes, and gaps stay blank. To catch a record given twice, I treat a slot as taken when it lies within the current size and is not all zero. The range check runs before the duplicate check, so indexing by `record - 1` never sees zero. Slightly weaker alternatives would be a separate set of seen numbers, or sorting first. Sorting would lose the natural file-and-line report for the second occurrence. Each row's `FoodRecord` is encoded with `encodeFoodRecord` and copied into its slot. The whole vector then goes to `RecordFile::rewrite`, matching the demo-user path.

`run` gains the `food-library` branch, and the usage message now lists both subcommands. The header comment documents the new invocation.

Tests should cover several cases. A small table with out-of-order records and a gap should produce a file whose blank slot is zeros and whose records decode back to the given values. An extra informational column should be ignored. A short row should give "wrong number of fields" with the right line number. A record outside every range should give the "lies in no category range" message. A repeated record should give "given twice" on the second line. A bad member value should carry the member's own error, prefixed with path and line. The demo-users build should produce the same output as before after the helper switch.